The replay tests for the opening read the runner's output by pulling fields out of raw text and comparing JSON fragments as strings: scenes with their quotes included, the hero's position as an exact serialised object, and the inventory as a five-character prefix. Each test file also keeps its own helpers for finding ticks, reading screenshots and building scripts. These checks break on harmless changes to formatting or to the order of fields, and they depend on the order of output lines. The tests should read states and words as real values, with the parsing shared across test files.

The opening tests call `jsonField` on each output line and compare what comes back as text. A scene is checked against "\"MAIN.SZN\"" with the quotes included. The inventory check is `substr(0, 5) == "[1,2,"`. Ned's position is matched against one exact serialisation, "{\"x\":-28,\"y\":-52,\"area\":0,\"facing\":0}". Any change to spacing, to key order or to number formatting in the runner would break these checks even though the game behaves the same. The file also has its own `firstTick` and `firstTickIn`, which assume every line has a "tick" field. There is a private `Shot` struct that hard-codes the TGA header offsets, 18 bytes plus a 768-byte palette. The market and wedding tests keep near-copies of the same pieces: a `Script` builder, a `parse` into snapshots, and their own handling of screenshots. The duplication is the real cost, because every new replay test grows another copy.

I want each file to parse the runner's lines once into JSON, split into state lines and word lines and keyed by tick. A test can then ask for the state at a tick, the last state, the first tick whose state passes a predicate or is in a named scene, and a word's value at a tick and offset. Screenshots should get one shared reader that knows the pixel layout and exposes the palette, and the script builder should be shared too. I prefer this to improving `jsonField`, because a better text extractor still compares text. Equality between parsed values, such as `s["hero"] != corner` with `corner` built as a json object, does not care about formatting at all.

The princess test is the most fragile one. It walks the lines in pairs, i and i+1, assuming a word line always comes right before its state line. It takes "value" from the first line and "scene" from the second. With words indexed by tick and offset, I can find the market tick, then read word 1020 at the tick before it, using `value_or(-1)` when it is missing. If the market never comes, the tick is -1 and the lookup misses, so lastStep is -1. The existing `ASSERT_GT(market, 0)` still reports the real failure, because it runs before the lastStep check.

There are some edge cases. `state(t)` can return null, so checks that dereference a state at a tick, such as the inventory at market - 1, need an `ASSERT_NE(..., nullptr)` first. Otherwise a missing line would crash the test instead of failing it. The count assertions become counts of states rather than raw lines, which matches their intent: the escape test expects 41 states, 1 plus ticks 1401 through 1440. Error output, such as the malformed-script message, is not JSON. The shared parser probably has to tolerate such lines, and those tests should keep reading `r.lines` directly, as `AMalformedScriptNamesItsLine` does. The inventory check now compares the first two elements numerically, which is what the old prefix meant.

The screenshot tests need a type rename and a new way to read the palette. The palette lambda reads three bytes from `palette() + 3 * i`, not from fixed offsets, and `boxOf` takes the shared type. The `ok()` size check moves into the shared reader, and I need to confirm it still guarantees 320×240 8-bit colour-mapped images.

The assertions keep their numbers and tolerances: moved between 210 and 213, the walk under 200 ticks, the history near arrived + 100 + 392, and the princess gap of 1 + 1731. The tests should still pin the same timings. What changes is only how the tests read them, so that failures point at behaviour and not at formatting.